Loading a text file or document into the text box blocks inside a nested wait until the whole read is done. A long extraction, such as a big PDF, keeps the calling code stuck in that loop. Loading should return at once and finish later, with the read's messages still shown in order and the text taken over only if it is still wanted. Closing the panel should stop a read that is still running.

Today ReadFileWhileWaiting runs RunWhileWaiting, which keeps the window live but does not return until the worker ends. It gathers the worker's reports through a HeadlessInteraction into a local list and shows them afterwards. ReadTextWhileWaiting joins the pieces into one string. TextPanel::showFileText builds the QTextDocument inside that callback and adopts it afterwards if the generation still matches. Everything is captured by reference, which only works because the call is synchronous.

I will turn the call into StartFileRead. It returns a BackgroundWork that is a child of a given owner. Destroying the owner cancels the read. The messages live in a shared_ptr, and a finished handler shows them through ui and then deletes the work. Consume is taken by value and moved into the worker, and TextPanel keeps its results in a shared Loaded struct. I drop ReadTextWhileWaiting; its callers, probably the command-line path among them, still need a look. showFileText gains a completion callback, so PushButton4_Click resets the pointer there. The refused early return must also call done. I also count loads and emit loadFinished so tests can wait for it. Tests should check that a newer load discards an older result, that messages arrive in order, and that a failure reaches done or the step-106 report.